The unit tests carry assertions that overlap or reach beyond what each test is about, plus fiddly platform setup such as a bound Unix socket. The suite should be trimmed so each test pins down one distinct behaviour and stays easy to maintain and port.

In the naming test, tag_number is checked with a UTF-8 "Tag N°12", a bare "7", a Windows-1252 "Tag N\xB0" "3", an out-of-range "Tag N°101" and an empty "Tag N°". title_column_index is also checked with "" and "Tag N°4", which drifts away from page naming. I'll keep the bare number, the Windows-1252 form and the out-of-range rejection, since those are the distinct paths. I'll drop the UTF-8 12 case, the empty-number case and the title_column_index checks. Before removing them, I still need to confirm that title_column_index and the empty tag are covered somewhere else.

The other suites get the same treatment. The batch options test loses its unknown-option and --help checks. The missing-file check and the 101-field check fold into neighbouring tests. The files test drops the socket, reuses the fifo for is_folder_or_file, and no longer needs the socket headers.